After a set, the row shows the value read back from the agent, but it also takes on that read-back's error. An edited row can then look like a failed answer. The row should show the read-back value as a normal answer, and a failed change should still be reported through the existing "Could not change…" message.

Today `ValueAfterSet` receives the tag, value and error text of the read-back that follows a set. It finds the row and checks whether the displayed cell differs from `Value`. It then calls `PopulateRow` with the read-back's `Error`, so any error text on that read-back is carried onto the row. That mixes two things. The row should reflect what the agent now holds. Whether the change took effect is already judged by the mismatch comparison, which raises the message box.

I will pass the constant for an answer without error, probably `kAnswerOK`, to `PopulateRow` instead of `Error`. I will leave the signature alone, because `HandleAnswer` still calls it with `answer.errorText`. The parameter name goes into a comment to avoid an unused-parameter warning. The mismatch check and `MsgBox` stay as they are.

A test should pin down a set whose read-back carries an error. The row should show the read-back value without error styling, and a value that differs should still produce the message box.